The match tool sends the same settings to both engines, so there is no way to give one engine a setting the other does not get. Now that the engine can search with more than one thread via INFO thread_num, I want to pit, say, a two-thread build against a one-thread build. The tool should let me pass extra INFO lines to each engine on its own, repeatable, from the command line.

Right now parse() fills a single MatchOptions with two commands and two names. The game settings go into the shared GameConfig: size, rule, turn and match times, memory. So every INFO line openGame sends is common to both sides. I need a per-engine list of "KEY VALUE" strings. MatchOptions gets a vector for each engine, and Engine carries its own list too. openGame sends these as INFO lines after the common ones, so an engine-specific value can override a shared one. The command line gets --info1 and --info2. Each takes the whole "KEY VALUE" string and can be given more than once, so each one appends to that engine's vector. I considered a dedicated --threads1/--threads2 pair, but a generic INFO pass-through also covers any future per-engine setting without new flags.

I do no validation of the string here. The engine decides what to make of it, and the engine test pins down that thread_num is capped by the processor count and floored at one. The usage text and the header comment need the new options. Where the Engine objects are built from MatchOptions, the info vector has to be handed to the constructor; that code still needs a look. A test of parse should check that repeated --info1 values land in order in info[0] and leave info[1] empty.